Resizing the board window is sluggish at large sizes: every re-layout re-renders each strip picture (card faces, numerals, pattern pictures) from scratch, and each strip is rendered on its own. Every cell is drawn from the whole vector document, and a fresh pixel buffer is allocated at every size. The window should follow the mouse smoothly while it is being resized. That means the cells of all the strips needed for one layout should be rendered together across all cores, without repeated per-render setup. Pictures that are not grouped by cell must still render correctly.

Today `TStripPicture` keeps the raw SVG bytes in `m_bytes` and the view box. `Render` draws one strip by spreading its cells over several threads, each with a renderer from `m_renderers`. Those renderers are created per worker and kept between renders, but each one holds the entire document. So every cell pays for a renderer that parses and walks everything, even though only one group is drawn. A layout renders several strips one after another, so each strip's small pool of cells never fills the machine, and the calling thread just waits. A new QImage is also allocated at every size.

My plan is to cut the document's text at its groups and elements (the `Cut` struct) and build one renderer per cell, each on a document holding only that cell's group. A named copy of the text probably helps locate the groups. If the picture is not grouped by cell, I fall back to a single renderer for the whole picture and draw every cell through it. `CellByCell` reports which case applies. `IsValid` then means "has renderers" instead of "has bytes". A second `Load` overload taking a `QByteArray` makes this testable without files. I considered keeping per-worker renderers, but that still redraws the full tree for every cell. One renderer per cell also means a renderer is only ever used by one thread at a time, so no locking is needed.

For scheduling, a static `RenderAll` takes a span of `Job`s and pools the cells of all strips, largest first, over as many threads as there are cores. Meanwhile the caller runs an optional `meanwhile` callback instead of idling. `RenderCell` writes straight into the strip's bits using the stride. Pixels come from a `TPixelStore` kept across sizes, which is mutable because rendering is const. Callers of `Render` in the board layout need to be switched to batch their strips through `RenderAll`. The whole-picture fallback has to stay serial for its strip.

Tests should check that a cell-grouped SVG loads with `CellByCell` true, and that an ungrouped one loads as a whole. Broken or missing input should give `IsValid` false. `RenderAll` output should match `Render` pixel for pixel, for both orientations and several sizes, including a size reused after a different one.